A conversion tells the user only a count of notes, changes, frames and frame bytes. It says nothing about what it changed or left out of the MIDI file. The user wants a report of that, and of how much of the image is filled. The command line should offer it with --report, and the GUI should show it next to a view of the sequence. The report should cover declined conversions too.

Today TConversionCommand keeps only notesTaken_, the count of channel 1 and 2 notes that CollectContactEvents returns. The record's NoteEvents is cleared and stays empty. NotesTaken() exists only for the command-line summary line. A report needs more than that count. It needs the notes themselves, plus what the reader learned about the file. I am replacing the counter with an optional TConversionFacts that is reset at the start of Execute and filled only once an image is built. Whether the image is written or declined at the replace question, the facts are set; after any other outcome they stay empty. An optional makes "no report" explicit, where a zero count would be ambiguous. Collection will fill NoteEvents so the report can read them.

For a declined conversion to report on its image, BuildSeqFrames has to move from WriteSeqFile to just before ConfirmAndWriteSeqFile. The command-line tool and TForm1 then build the report from Facts(). A test should check that Facts() is empty after a missing MIDI file or DoesNotFit, and set after both written and declined outcomes.